Any exception from a game handler escapes the Qt slot, and Qt then ends the program. One bad word list or a similar fault should not close the game. The player should land back at the choice of word length, with the fault logged, and a fresh game should still work. Sound cues should play off the window's thread, and loading the sound libraries should not delay the window. The pause after each cue is fixed at 300 ms. Tests need to shorten it so they can drive thousands of random inputs quickly.

Form1 now connects every button click, both text boxes' change signals and TxtUser's key-release signal to lambdas that call the matching Game member directly. If one of those throws, the exception leaves the slot, and as far as Qt is concerned that ends the program. PlaySoundCue calls play on a SoundCuePlayer member, stores a steady_clock timestamp in m_lastCueStart for the tests, and then sleeps for a hard-coded 300 ms. Where the sound library loads today probably ties it to the window's construction. I want it to start once the window is up.

For the exceptions, I'll send every connection through one small wrapper, guarded. It takes the same pointer-to-member the click table already holds and returns a std::function that calls it inside a try. On a std::exception it logs the message with qCritical and calls m_game.CmdZurück_Click, which takes the player back to the choice of length, where a new game starts afresh. Catching inside each Game method would scatter the policy. One catch at the slot boundary covers every entry point the window owns. The Esc shortcut handler still needs a look to see whether it should go through the same path. I also want to confirm CmdZurück_Click cannot throw itself, since a throw inside the catch would escape again.

For sound, the player becomes a SoundCues object that plays on its own thread. I start it from showEvent with a zero-delay single-shot timer so the window shows before the libraries load. showEvent can fire again after a hide and show, so SoundCues::start has to tolerate repeated calls. The timestamp accessor goes away in favour of exposing soundCues(), whose report carries the last time a cue was asked for. PlaySoundCue then only queues the file and sleeps. The pause becomes a constructor parameter defaulting to a CuePause constant of 300 ms, so production behaviour is unchanged. Sleeping on a steady clock still keeps the pause the same length across midnight.

Callers change with this. The header swaps the include and the members and adds showEvent and the wrapper declaration. The constructor's parent argument moves to third place, so any caller passing a parent positionally must be checked. The existing cue-pause test has to read the last cue time from the report instead of lastCueStart.

Tests should pin down the failure path. Shrink Module3::Words6 so filling it fails inside the Cmd2 click, and expect the critical message. Restore the list, check that Cmd1 is visible and TxtUser hidden, then click Cmd2 again and see the masked word. A random-play test on a window built with a 0 ms pause can throw thousands of keys, pastes and clicks at the form and check invariants after each one. The sound side wants tests that a cue plays on its own thread, and that a late start or a missing module stays silent.